When SIGTERM, SIGINT or SIGHUP arrives while the program waits for a database lock held by another process, the end waits too, possibly for the full lock timeout. A wait like that should give up as soon as a signal asks the program to end, and the program should then end promptly instead of carrying on past the failed wait.

Today `AllArrivo` writes the signal number to the pipe and posts `g_guardia`, and nothing else. The event loop learns of the signal only by reading the pipe. Code blocked in an SQLite lock wait, possibly on another thread, has no way to see that the end was asked. I add a `std::atomic<bool>` that the handler sets before the write, with a static_assert that it is lock-free, since it is set in a signal handler. `Chiesta` reads it from any thread, so the busy handler can stop waiting.

Giving up the wait is not enough, because the code after it would go on. The database code sits in a common layer and should not call the program's end itself, so the program registers that end through `ImpostaInterruzione`. I hold it in an atomic function pointer. `Interrompi` calls it only if one is set and the end was asked. Otherwise it returns and the caller fails as it would after any wait. The flag is never cleared. A test should check that `Interrompi` does nothing before a signal or without a registered end, and calls the end once both hold.